The main window has its own private rules for deciding which text the speech engine may read and whether anything is left to say. The new full-screen study window also speaks questions and answers, and it needs exactly the same rules. Both windows should filter text and skip blank speech identically, so their behaviour cannot drift apart.

Right now TFormMain::Speak relies on two helpers in an anonymous namespace. speakableText keeps only characters below 128, because the engine reads 7-bit text only. blankForSpeech reports the text as blank when no character is above ' ', and when it is, Speak returns without saying anything. The study window (fstudyquestion) already includes study/core/speechtext.h, and it needs the same two rules. Copying them into that window would let the two copies diverge, so I am moving the rules into that shared header as SpeakableText and HasSpeakableText. The main window will call those instead.

The new predicate is phrased positively, so Speak negates it. The meaning has to stay the same: text is speakable exactly when some character is above space. Empty text and text that is only spaces or control characters must both count as not speakable. A unit test on the shared functions should pin this down. It should cover non-ASCII letters being dropped, text that is non-ASCII only becoming empty and so silent, and ASCII text passing through unchanged.